Entity and camera picking can only be reached through the static TPick calls, so a caller holding an entity or camera can't just ask it what it points at. The entity and camera types should offer their own pick, line pick, visibility and camera pick calls, each returning exactly what TPick returns.

Right now TPick holds the picking logic as static functions. EntityPick takes the shooter entity and a range, CameraPick takes a camera and a window point, LinePick takes a ray and a radius, and EntityVisible takes a source and a destination. TEntity declares pick modes and a cull radius but no pick queries. I want member forwards that are one line each, so every pick still runs through TPick and nothing is duplicated. EntityPick and CameraPick pass `this`. LinePick ignores the receiver, and EntityVisible takes source and destination explicitly, with a header comment saying the receiver plays no part. All of them are const, since they only query.

The bodies belong next to TPick::Pick in the pick source file, so the entity and camera headers don't need the TPick header. TCamera gets CameraPick in its own header, documented as window pixels with y down and null on a miss. Tests should check that the member calls return the same entity as the static calls, both in the entity-pick-along-Z case and for each card under the camera.